When the peers report goes to a terminal, text that comes from modules and definitions files is printed raw. Escape sequences, carriage returns, bells and C1 codes can recolour the terminal or move its cursor. They should appear as visible notation, while newlines, tabs and ordinary UTF-8 stay as they are.

Right now the text writer repairs invalid UTF-8 but passes control bytes straight through. That is how an ESC sequence or a CR from module output reaches the user's terminal. I'll add a PeersVisibleText helper. It shows C0 and DEL in caret notation, "^[" and "^?". It shows C1 code points U+0080 to U+009F as "M-^@" to "M-^_". Newline and tab stay as they are. It works on code points after the UTF-8 repair, so a C1 code point like U+009B is converted, but U+00A0 and other printable multibyte characters are left alone. The conversion should only happen when the output is really a terminal. JSON output escapes control characters in its own way.

PeersReportInit therefore needs a bVisible flag taken from isatty on pOut, independent of format. bTty is then derived from it. The initialiser gains one field.

The tests should pin down an ANSI colour sequence, CR with BEL and DEL, the C1 CSI next to a kept U+00A0, and newline/tab left as they are.